View tests that draw text install the text rasteriser process-wide and never take it out again, so later tests in the same run inherit it. Tests that need the drawing layer's section cuts have no matching setup either. Each test should install what it draws with for its own lifetime only, so tests stay independent of their run order.

Today a test such as WhatHangsOnThePlacementsOfTheEditedComponentIsRedrawnAfterTheEdit calls InstallTextRasterizer(). That function sets a function-local static CTextRasterizer through SetTextRasterizer and leaves it set. A test that draws labels therefore changes the global for every test that runs after it. The rasteriser test even has to reset it by hand with SetTextRasterizer(nullptr). I want this hook scoped instead. A small RAII holder, TextImagesInstalled, in the view test support header owns a CTextRasterizer and a CHookScope over SetTextRasterizer. I declare it as a local in this test, so the rasteriser is probably restored when the test ends. With that in place InstallTextRasterizer can go, and the shared view used by other tests installs its rasteriser directly.

In this file I also put the UndoManager include back in alphabetical order. Other fixtures get the same treatment, and section cuts get a matching SectionCutsInstalled holder. A test should check that GetTextRasterizer() points at the scoped rasteriser while it is in scope. The label should still redraw after the edit, exactly as before.